When Tarvex starts, the Recent files menu is empty, even though the store already holds files from earlier sessions. The list only appears after something later refreshes it. Users expect to see and reopen their last files as soon as the window is shown. The menu should be filled from the store at start-up.

CTarvexDlg::OnInitDialog fills the channel lists, pushes the initial values, sets up the sliders and gyro commands, and connects the adapter. It never builds the recent menu. That menu is probably refreshed only by other paths, such as opening or saving a file or opening the menu itself. The RecentListFromTheStore test notes that another Tarvex may have changed the list, so the menu must be rebuilt from the store each time rather than cached. The simplest fix is to call UpdateRecentMenu from OnInitDialog, next to the other list filling and before ValuesToControls. Building the menu does not depend on the adapter, so it does not belong after ConnectAdapter. I also update the header comment on OnInitDialog to mention the recent list.

A new Startup test seeds the fake window's recentStore with one path and runs OnInitDialog. It checks that the menu has exactly one entry, labelled "&1 a.tcf", which pins both the numbering and the trimming to the bare file name. In the existing Harness test, I assert that the menu starts empty, because the store is still empty at that point.